The date boxes go up to 9999-12-31, so a user can set a period that ends on that day. The detail list should still show every line in such a period. The goods summary should not try to draw a bar for every month from the start up to the year 9999, which is roughly 95,000 months. When the period is that long, the summary should cover only the months from the first to the last month that actually has lines.

Right now `SummariseDetail` adds the day amounts into `monthAmounts`. It then walks from `monthOf(begin)` one month at a time until it passes `end`, and appends one entry per month, including months with no lines. For an ordinary period that is what I want: the existing test expects the months from the start onward, even one with nothing in it. But with an end of 9999-12-31 the loop builds tens of thousands of entries, and the chart would be unusable. I don't want to trim empty edge months every time, because that would change the normal summaries. Instead I count how many months the period spans from `monthOf(begin)` to `monthOf(end)`. Only when that count is over a cap, `kMaxSummaryMonths`, do I narrow the range to the earliest and latest keys in `monthAmounts`. If nothing falls in such a long period, I return the summary with no months rather than a run of empty bars.

The tests should pin down three things. First, the detail query to 9999-12-31 returns no error string and lists the five lines. The way the end day is extended to its last moment probably needs a look at that boundary. Second, the goods summary from 1 September with the far end has exactly two months, starting at October 2026, with 9.0 in the last month. Third, the same period ending on 30 November still runs cleanly, so the normal path keeps working.